On large in-memory tables, Locate and looking a row up by its identity slow down with the row count. The code walks every row, and row buffers are copied as the list grows. Locate also turns a scroll-hook error into "not found". Lookups on big tables should be fast and give the same results. A hook that fails after the cursor has moved to the found row should raise its error to the caller.

Today StorageIndexOfId and IndexOfId scan row by row. Every lookup is therefore linear, and a locate that tests many candidates becomes quadratic. Rows get their Id in storage order as they are loaded, and a whole table arrives in the store's row order. So I can binary-search on Id, and on Row.SourceId, and fall back to the scan for a row inserted mid-list or for a detail's range. I will add StorageIndexOfSourceId, which returns -1 for a source id of 0 because that row was never stored. I will add ViewIndexOfStorage, which binary-searches the view by its order fields with the storage index as tie-break and falls back to indexOf when a slot is missing or the view is not yet in order. A ViewCandidates hook lets a subclass name the few rows worth testing when the view is rebuilt. By default it returns false, meaning no candidates and all rows get checked.

I will mark TPacketRow Q_RELOCATABLE_TYPE so a growing vector moves rows instead of copying them. The client dataset also needs a pending-id set and CountPending, so a store-backed locate can trust rows that have no changes waiting. Tests should check that lookups find a row inserted out of Id order and return -1 for a missing row. They should also check that Locate returns the same first view row as the full scan, and that an error from a scroll hook now reaches the caller.